The main window is locked at its designed size and always opens in the top-left corner of the screen. Users with larger screens cannot enlarge it to see more of the task list. The window also forgets where it was placed between sessions. The wanted behaviour: the window can be enlarged but never shrunk below the designed layout, and the page inside grows with it. Its size and place are remembered on close and restored on the next start. On a first start the window manager places it. F1 should still open the help.

Right now the CMainFrameDlg constructor calls setFixedSize(kWidth, kHeight) and move(0, 0). SetPage gives the page widget a hard-coded geometry of 2, 2, 778 by 598, so nothing can follow a resize. F1 calls OpenHelpBook directly from the frame, which ties the frame to the platform help header. I'll switch to setMinimumSize plus resize with the designed size. After that I restore any saved geometry through a WindowSettings helper, and a first start has nothing to restore, so the window manager places it. closeEvent saves the geometry only on the path where the page agrees to close. If the page keeps a running conversion, the event is ignored before the save, which is what I want.

For the layout I'll pull the geometry into a PlacePage method and call it from SetPage and from a new resizeEvent. It sizes the page to width() - 2 by height() + 18. At the designed size this should give the old geometry, assuming kWidth and kHeight are 780 and 580; I should confirm that. The page keeps its bottom strip clipped as before. PlacePage has to guard against m_page being null, because resizes can arrive before SetPage.

I'll route F1 through a new pure virtual FramePage::ShowHelp so the page decides how help opens. Every FramePage implementation, including any test doubles, needs that override. The header comment also needs updating. Tests should check three things: the window cannot go below the designed size, the page fills it after a resize, and geometry saved on close is restored on the next construction.